The background mode is a plain unscoped enum, and BuildBackground takes it as a bare int, so any integer can be passed and the mode names leak into the namespace. The background mode should be a proper typed option that callers cannot mix up with other integers, like the host's other window-style settings.

Right now BackgroundMode is an unscoped enum whose values kStretchPicture (0) and kPictureOnCanvas (2) are the toolkit's background mode numbers. BuildBackground still takes `int mode`, and HostOptions stores `int backgroundMode`. So a caller can hand in 1 or any other number. With a bad value, BuildBackground quietly falls into the stretch branch, because it only ever checks for kPictureOnCanvas. I am also turning the host's dragBand and cornerStyle magic numbers into typed enums, so the background mode should match them. I want to make it an `enum class` with an `int` underlying type and keep the numeric values, since they mirror the toolkit's numbers and anything that stores or reads them as integers still works.

The signature of BuildBackground changes to take BackgroundMode. The comparisons in its definition and in LayeredHost::PaintBackdrop need the `BackgroundMode::` qualifier. So do the HostOptions default and the PictureBackgroundModes test. Any code that reads a mode from configuration as an int will now need an explicit cast, and that still needs a look. The existing test already pins the stretched output. It should keep passing, with the stretch mode selected by name.